When an ATOL fiscal register is paying and closing a receipt, it sometimes reports an error from the close, or the driver throws, even though the register actually closed and registered the receipt. Today the sale is then reported as failed. The cashier is likely to pay again, and the sale ends up registered twice. Before calling a failed close a failure, the code should ask the register whether the receipt really stayed open. If the register shows no open document and a new document number, the sale should count as successful, and a log entry should say so.

In printOnFR_ATOL the close happens when `TypeClose` is set and `Delivery` is called. After that the function reads `ResultCode`. Any non-zero code becomes an error text for the caller. A DeviceError thrown by the driver goes to the catch block, which logs it, disables the device and returns kLog plus the exception text. In both paths the function trusts what the driver reports. It never asks the register what state it is left in. A close that answers with an error, or times out, may still have printed and registered the receipt, and a retry would then register the sale twice.

The register's own state should decide. Before the first line is printed, I record the last document number with FiscalDevices::document_number. The Shtrih path does the same thing. I set a `closing` flag just before `Delivery`, so that only failures during or after the close trigger the check. An earlier error cannot have produced a receipt, so it is left alone. The check lives in a new helper, receipt_closed. It succeeds only when number_before is known (not -1), `CheckState` is 0 and the current document number is greater than number_before. On success it logs that the register closed the receipt despite the error.

I don't use `CheckState` by itself, because a receipt cancelled by the register also leaves no open document. The number has to move as well. In the catch path the device may have been dropped, so I re-enable it with `DeviceEnabled` before asking. The whole query sits in its own try that swallows any further DeviceError, so a dead register leaves the original error in place. The `result != ok` guard stops the query from running again once the result is already ok. If document_number returns -1 because the driver cannot tell, the code keeps the error. That is the conservative choice.

The header needs to declare the helper. Tests should cover these cases with a fake driver. A non-zero code with the number bumped and `CheckState` 0 gives ok. The same case with an unchanged number keeps the error. A throw during `Delivery` with the number bumped gives ok. A throw before `closing` is set is never treated as ok. An unknown number before printing keeps the error.